The Shortcut page shows the Start-menu folder relative to the Start Menu. A folder name can fit in that edit box and still make a path that is too long once it is joined to the Start Menu. Nothing tests that this case is refused. The wizard should show the system's "file name too long" message, stay on the Shortcut page, and then accept a shorter name. Separately, several UI test files each define their own copy of a time-limited message-sending helper. They should share one.

This test file defines its own file-local `Send`. It wraps `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms limit. The start-page tests have a near copy that lacks the `lParam` argument, and other tests still call plain `::SendMessageW`, which can hang the whole run if the installer stops answering. I'm putting one `Send(window, message, wParam = 0, lParam = 0)` in the shared dialog driver, using its `kMessageTimeoutMs`, and deleting the local copies. `SetText` here keeps working unchanged because it already passes all four arguments.

The new case is the Start-menu folder on the Shortcut page. The user cannot type there: the value comes from Browse or from a previous installation. A robot can still put text into the edit with `WM_SETTEXT`, which is how I reproduce an over-long value. I use "Programs\" followed by 240 characters. That is plausible for the edit, but joined to the Start Menu path it should exceed the path limit.

The test reaches the Shortcut page through `GoToPathPage` and Next, sets that text, and clicks Next. It then waits for a dialog and asserts that one appeared, failing with a message saying an over-long folder was taken if none did. It compares the box text to `SystemText(ERROR_FILENAME_EXCED_RANGE)`, so the wording is the system's own rather than a hard-coded string. After OK, it checks that the box closes and that the current page is still Shortcut. To show the refusal is about length and not a page that is stuck, it sets a 100-character name and expects the Install page. I'm leaving the existing path-page test as it is.